In offices that reach the internet only through an HTTPS proxy, the look-up of a mail domain's published autoconfig settings cannot reach the domain. Its HTTPS fetches go out directly and fail. These fetches should honour the office proxy the same way the sign-in requests do: the proxy key in sekora.conf, or else the environment's https_proxy/no_proxy, or none at all.

The discovery module's fetch builds a Fetch object, which owns its own QNetworkAccessManager so that deleting it ends every connection it opened. Fetch sets a redirect policy that refuses to leave https:// and caps redirects at three, but it never sets a proxy. Whether that gives a direct connection or Qt's application default probably depends on the rest of the program, and either way the office's proxy setting plays no part. The caller already works out the right proxy per host through httpsProxyFor, and the DiscoveryBackend table now declares a proxy argument for fetch, with kVersion raised to 3. So the module side has to accept that URL, pass it through fetch into the Fetch constructor, and apply it to m_network before the GET starts.

To turn the URL into a QNetworkProxy I reuse networkProxy from the oauth code, the same helper BoundedNetwork uses, so that login handling stays identical everywhere. An empty URL has to mean a direct connection, not "fall back to the system's proxy". A test should check two things: that an empty proxy connects directly, and that a proxy URL with a login is honoured, redirects included.